The code that proposes position and direction quantities handles X, Y, Z and I, J, K as six unrelated DA rows, so every per-axis step is written out separately. Each vector should be handled as three consecutive rows, with unchanged row placement.

Right now the file has a constant for every DA row the library proposes: RowX, RowY and RowZ are 2, 3 and 4, and RowI, RowJ and RowK are 14, 15 and 16. The numbering is already consecutive, but the names hide that. Code that proposes a point or a direction probably spells out each axis with its own constant, and that invites copy errors between axes. I plan to keep only RowX and RowI as the start of each block, with a comment saying that each vector fills three rows in a row. Callers then get an axis's row by adding a 0–2 index. I am dropping RowY, RowZ, RowJ and RowK rather than keeping them next to the base constants, so there is one way to address an axis.

Every use of the dropped names has to become a base plus an offset. The compiler will flag any use I miss. The risk is going one step too far: X's block ends just before RowDI at 5, and I's block ends just before RowMR at 17. A test should check that proposed X, Y, Z land on rows 2–4 and I, J, K on rows 14–16, and that DI and MR stay untouched.